Pressing Ctrl-W with the settings window focused should close only the settings window. Today the shortcut is not reliably handled by the settings window itself, so it depends on which window the system reports as active, and it can end up acting on the main window. The main window must stay open.

The settings window's root element sets a "Settings" key context, tracks focus and forwards raw key-down events to key_down. It has no handler for the CloseWindow action that Ctrl-W maps to in the default key map. Close handling therefore falls back to whatever path acts on the window the system reports as active. That is probably how the main window can be targeted instead. I could patch the global handler to check the active window, but it is more robust for the settings root to claim CloseWindow itself with on_action. It can then call close_window(self.window_id, cx.app()), which ties the close to this window id whatever the system says. That file also needs the actions header.

The test binds the default key map, opens the main and settings windows, activates settings, and asserts it is the active window. It then sends "ctrl-w" to it. Afterwards the settings window id must no longer resolve, while the main window must still exist.